Reading and writing a large settings tree is slower than it needs to be. Every read and write fingerprints the file's bytes and the tree side with a cryptographic hash, and that costs about as much as reading the tree itself. These fingerprints are only compared within the same run, and nobody crafts input to make two of them collide. A cheaper fingerprint is wanted that still tells different contents apart. It must also give the same result for the same bytes however they are split into pieces.

Today `TreeSideOf` builds a SHA-1 `QCryptographicHash` directly. It feeds in each text's length followed by its UTF-8 bytes, plus a shape word per node. The settings watcher's `FileContent` wraps SHA-1 the same way. Both are paid at every read and write. SHA-1's strength guards against deliberate collisions, which no one here can stage, so it buys nothing. Once `FileContent` gets a faster hash, I want `TreeSideOf` to use it as well rather than keep its own cryptographic hash. That means including "SettingsWatch.h", dropping the `QCryptographicHash` include, and swapping each `addData` call for `add`. The length prefixes and the shape word stay as they are.

The new `FileContent` chains `qHashBits` over fixed 4096-byte blocks and carries any partial block over to the next `add`. This keeps the result independent of how callers cut the input. That matters because the file is hashed in pieces as it is read, but hashed whole when we write it. If the two disagreed, our own write would look like another program's change. `result()` appends the byte count to the hash, so a truncated file or one with an extra trailing zero still differs even if the hashes happened to agree.

A test should check that `FileContent::of` on a buffer a bit over three blocks equals piecewise `add` at awkward cut sizes. The cuts should be smaller than, just under, and larger than a block. It should also check that a changed byte, a chopped byte and an appended `'\0'` each give a different result.